The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit. Other lines are wrapped early even though they would fit on one line. Case labels sit flush with their switch in some places. Access specifiers and short one-line function bodies are laid out differently from file to file, and trailing comments don't line up.

I want the whole tree reformatted to a single automatic layout, so that running the formatter produces no further changes. This is a layout-only change: no behaviour, test expectation or string content may change. Mixed formatting makes real diffs hard to review.

The metadata tests, the metadata implementation, the matrix and writer tests, the atomic-write helper and the string interning code are all correct. They are just laid out inconsistently. For example, `visit_m44f` in the `Recorder` visitor is split across two lines even though it fits within what appears to be a 100-column limit. Meanwhile, the `Case` loop in `TextFormWriter` and the `from_string` call in `TextFormReader` run past that limit. In the metadata source, the switch bodies of `operator==` and `Visitor::operator()` have their `case` labels at the same indent as `switch`. The m44f `sscanf` call is wrapped awkwardly. `TempDir` has `public:` at column zero. Functions such as `temporary_name`, `InString::enter` and `InString::intern(const char*)` keep their bodies on the signature line.

The cause is simply that nobody has applied one formatter setting across the tree. I won't hand-edit each file toward some taste. Instead I'll run the formatter over every touched file, so the result is reproducible and anyone can re-run it. The style that comes out is: 100 columns, case labels indented one level inside the switch, access specifiers half-indented, function bodies always on their own lines, and consecutive trailing comments aligned. Only the tool output gets committed.

The tricky spots are where the formatter touches literals or expressions whose meaning must not move.

One is the long `from_string` input in `TextFormReader`. It becomes two adjacent string literals. The split falls right after "string:e= ", and the trailing space stays inside the first literal. The concatenated text is therefore byte-identical, escaped backslashes and quotes included.

The long out-of-memory message in the array test is likewise split into adjacent literals. I need to confirm that no space is lost or doubled at each seam.

In the `sscanf` call the format string stays a single literal. The sixteen destination pointers keep their order `&v[0]` through `&v[15]`, and the `n != 16` check is untouched.

Realigning the `values` array in `AwkwardStringsRoundTrip` only moves whitespace between elements. The element order and count must stay the same, because the test counts entries.

The `EXPECT_EQ(...) << warning` chains are rewrapped, but they still compare the `rfind(..., 0)` result with `0u` and stream the same diagnostic. Trailing comments moving to align, as in the `PngWriter` test and after the string comparison in `TextFormReader`, has no effect at all.

I could leave the overlong literals alone, or turn off formatting around them. I prefer letting the tool split them. The goal is a tree where a formatter run is a no-op, and exempt regions would keep reintroducing drift.

This has to cover every file the formatter would touch, not only this test file. Otherwise the next format run would produce noise elsewhere. That includes the metadata implementation, the matrix and writer tests, the atomic file writer and the interning code. I'll probably also keep the style configuration next to the sources so editors pick it up, though I still need to check where it belongs.

No new test is needed. The existing suites must build and pass with unchanged expectations, and that is the real check that no literal or argument list was altered. On top of that, running the formatter a second time over the tree should change nothing. That confirms the layout is stable.